The sound generator names each SoundSpec parameter and loop variable `spec`, while the collection holding them all is `soundSpecs()`. This reads badly: "spec" is vague next to the plural. Call each item a sound everywhere, with no change in behaviour or output.

Today the asset generator's main loop iterates `soundSpecs()` with a variable named `spec`. It passes that variable to `synthesise` and `writeWav`, and the declarations and definitions of `frameCount`, `synthesise` and `writeWav` use the same name for their SoundSpec parameter. The header comments do as well, for example "frameCount(spec) of them". The word `spec` gets overloaded when the list is itself `soundSpecs`. Naming the element `sound` reads more naturally at call sites like `sound.name` and `sound.bitsPerSample`. I am keeping the type name SoundSpec and the function names unchanged, so nothing outside these parameters has to move.

This is purely a rename. I have to update the header comment too, so it still names the parameter as `sound`. The inside of the loop in main must change along with its loop variable, and every `spec.` member access in the three functions along with its parameter, or compilation breaks. Output is identical, so the existing generated WAV files should come out byte-for-byte the same. A rebuild and a regenerate-and-compare is the check.